When many file lists are rewritten in one run, the directory entries of all the replaced lists are only synced to disk at the very end, one after another. That sync work piles up behind the last list. The directory syncs should happen during the run, overlapping with writing the next list. Every replacement must still be on disk before the new Last_Time is stored.

Today PendingDirectories keeps a vector of host directory paths. On POSIX, the three-argument ReplaceFile renames the file and records the directory unless it is already listed. SyncDirectories then fsyncs each recorded directory and clears the list. The two-argument ReplaceFile builds a temporary pending and syncs at once. So the whole cost comes after the last list in UpdateFileAreas. I want to overlap it with the work instead: after each rename, hand SyncDirectory for that directory to std::async and keep only the future. Before starting a new sync, wait for the previous one, so at most one runs at a time and the waits stay ordered. SyncDirectories just gets the future if it is valid.

If std::async throws std::system_error because no thread is available, I sync inline. That loses the de-duplication by directory, so a directory may be synced more than once; I accept that. The two-argument ReplaceFile should rename and sync directly rather than spin up a thread. The Windows SyncDirectories becomes a no-op, and the comments in the callers need updating. A test should pin down that SyncDirectories returns only after the last sync is done, and that it is harmless when nothing is pending.